When the window is enlarged, the library's file selector and message boxes must still line up with the real pointer. A mark a dialog draws where its mouse hooks say the pointer is should appear under the pointer on screen, whether it rests or a button is held, at every factor. It should work without changing the library's internal screen size.

Today begin_enlarged_dialogs gives the dialogs a bare 640 x 480 bitmap. It keeps the mode's real size in screen_w/screen_h to put back at the end and pulls in allegro's internal header. The hooks map the pointer with in_frame and screen_to_frame. But the library centres its dialogs on the screen, so I would rather not shrink the screen to make them fit. Instead I let them draw into a bitmap of the screen's size and take its middle 640 x 480 as a sub-bitmap, the frame that gets copied enlarged. The pointer then has to be given in that bitmap's coordinates, so I declare screen_to_dialog_x and screen_to_dialog_y here. They map a screen position into the frame and add the frame's offset. At factor 1, or outside begin/end, they return the screen's own position. The offset lives in atomics because the library's input thread asks the hooks.

If the screen is smaller than the frame, or an allocation fails, everything falls back to drawing on the screen. DialogInput must call begin before it reads the starting pointer, so that the mapping already knows the offset. The test should place the pointer on the last pixel of a block at factors 1, 2 and 3. That catches double mapping, missing mapping and wrong rounding, both at rest and with the button held.